The allocation-failure tests set up their XML storing pass by hand, repeating the document, context and archive boilerplate that other persistence tests already share. The row-buffer test also fills its rows through a confusing fallback path. I want these tests to read as plainly as their neighbours and use the common setup, while keeping the same behaviour under injected allocation failures.

Today XmlDocumentBuiltSavedParsedAndReadBack builds its storing pass inline inside the swept lambda. It creates an IXMLDOMDocumentPtr, throws E_OUTOFMEMORY through AfxThrowComException if CreateInstance fails, appends an "R" root, wraps it in a PCExBase and pushes the root. The buffer tests are moving their own Pass struct into a shared testing header. So I want an equivalent storing helper here, XmlPass, which is probably in that same support header. Whatever it does, it has to turn a failed CreateInstance into a thrown exception, not a recorded EXPECT failure. Otherwise every swept failure point would fail the test instead of being caught and retried. It also has to produce an "R" root, because the readback selects "R/S[last()]". I still need to check both of these in the helper.

In RowBufferThroughXml the rows come from AddNewRow. If that returns nullptr, the code falls back to Allocate(1) and GetRow(0), which would silently clobber row 0. With the row size set to 3 that branch should never run, so it only hides intent. Sizing once with SetCount(40) and writing through GetRow(i), with a ULONG index to match, says what is meant. The existing assertions on the round-tripped bytes should stay the same and keep pinning the content.